The program's command-line options only cover muting, help and version. I want a `--chronicle` option that prints the game's chronicle table and exits, so a user can look at it without starting play. The usage line should list the new option as well.

Today program_options returns -1 when no argument is given. When there is exactly one argument, it checks for `--mute`, `--help` and `--version`, and the usage string lists only those. I'm adding a `--chronicle` branch that takes the same exact-match, argc == 2 form as the others. It prints the string returned by chronicle_table() and then returns 0, just as `--help` does. The usage text also gains the new option.

The chronicle probably needs to know which build is running, since its table may depend on that. So I'm calling chronicle_name_build(name) at the very start of program_options, ahead of the argc check. That means the build name is recorded on every run, even one with no arguments. The web entry point never calls program_options, so it has to record its own name, "page", right after web_start. A test should confirm that `--chronicle` prints the table and returns 0. It should also confirm that the usage line lists `--chronicle` and that the existing options still behave as before.